The fuzz targets all build full-length long inputs at one shared rate: 1 in 16, or FUZZ_LONG_EVERY from the environment. The forward target runs four forms at up to 256 Ki, so its full-length runs cost far more than the inverse's. Each target should set its own rate, and FUZZ_LONG_EVERY should still override it.

Right now this forward target calls fuzz::make_input(data, size), and inside the input helper long_every() returns a single process-wide value. That value is FUZZ_LONG_EVERY when it falls between 1 and 1024, and 16 otherwise. For the inverse target, 1 in 16 is fine, because a full-length run costs about 50 short ones. Here, four forward forms at up to 256 Ki cost hundreds of short runs, so at 1 in 16 the long inputs take up most of the fuzzing time. A single global default cannot suit both targets.

So make_input, make_string and make_long take an `every` argument. long_every(every) reads the environment once and still lets a valid FUZZ_LONG_EVERY override the caller's value, which keeps crash replay working. I pass kLongEvery = 64 here. The inverse target keeps 16 and the overlap target uses 64. Every caller of make_input has to change, so the other fuzz targets probably need a look too. A test should check that the env override still wins and that the hash-based selection stays deterministic for a given setting.